When the options dialog closes and the machine options file cannot be written, the failure passes silently. The player's choices apply only to the current run and are lost at the next start. The player should be told that the choices could not be kept and which file failed.

Today TDC_Dlg_Options::Close applies the music choice, then calls Write_Machine_Options and ignores its result. The comment only notes that an unwritable file keeps its old values and that the choices hold for this run. Write_Machine_Options apparently returns whether the write succeeded, so the information is already there and simply gets dropped. High score saving gets the same treatment in the same effort: its failures now go to Save_Load_Display().Show_Message. I'll use that same message display here rather than invent a new dialog, so I need to include "game/save_load.h".

The message, titled "Options", should say the choices hold for this game but could not be kept, and it should name TOptions_File::Default_Path() so the player knows which file failed. Closing must still set f_Result and kill the dialog whether or not the write worked, because the message is a notice and not a reason to keep the dialog open. For a test, the new Fail_File_Change seam can make the options write fail. The test should check that the message appears and the dialog still closes.